The test database fixture connects by replacing the process-wide database global. The main window, for its part, reads a process-wide tree and payment date. Tests and tools therefore share hidden state. Tests should instead get a database, tree and settings owned by their fixture and be able to hand that context to the main window.

Right now BancoTeste::Conectar deletes and recreates the global IbxUtils, and Banco() hands that global back. Tests that build TfrmPrincipal then have to point ::Arvore at a local TArvore and call the free LerDataEditalProrata. The window constructor even creates a static fallback tree when nobody has set one. All of this leaks between tests. It also means two connections can't coexist cleanly. A test that kills the window's attachment from a second TIbxUtils needs the window's connection to be the fixture's own.

So I'm giving the fixture a std::unique_ptr<TContexto>. Conectar resets it, builds a fresh context and configures and connects its Banco(). Desconectar just resets it. A new Contexto() accessor throws when disconnected, the same way Banco() does today, and Banco() then simply delegates to it. I forward-declare TContexto in the header. Because of the unique_ptr, the destructor probably has to stay out of line where TContexto is complete. TfrmPrincipal takes the context by reference, passes its Banco() to most of its forms and hands the context itself to TfrmAbreMovimento. Tests should pin down that the payment date lands on the context, and that a lost connection surfaces as EBancoDados instead of a fabricated form.